The resource-use tool's memory measurement prepares every instance for blocks of only 256 frames and never runs a block. That understates resident memory. Ardour prepares LV2 plug-ins for blocks of up to 8192 frames, and memory an instance reserves for its buffers is not counted until something writes to it. The memory mode should measure instances the way a real host leaves them: prepared for a realistic maximum block length, with that preparation actually in use. It should also be possible to give that maximum on the command line. The usage text and report should say what length was used.

Right now `makeInstance` calls `setPlayConfigDetails` and `prepareToPlay` with the global `blockSize` of 256 and returns the processor untouched. `measureMemory` prints "blocks of 256". The cpu mode also plays blocks of 256 frames, and there 256 is what a host hands over per call. For memory, though, the relevant number is the largest block the host promises. Ardour offers its LV2 plug-ins 8192, so an instance sized for 256 sits well below what a user actually carries. There is also a second effect. Buffers an instance sizes in `prepareToPlay` are often only reserved, and reserved pages are not resident until something writes them. So even with the right size, the measurement would miss the memory unless a block of that length is processed.

I'll add a separate `preparedBlock` variable, defaulting to 8192, rather than changing `blockSize`. The cpu measurement should keep playing 256-frame blocks, so the two concepts need to stay apart. `makeInstance` will prepare with `preparedBlock`. Then it runs one cleared stereo `AudioBuffer` of that length, with an empty `MidiBuffer`, through `processBlock`, so whatever the instance allocated gets touched as a host would touch it. `measureMemory` already makes and discards one instance first to absorb process-wide tables, and that warm-up now goes through the same path, which is what we want.

`preparedBlock` has to be a mutable global, not a constexpr, because the optional third argument sets it. I'll parse argv[3] only when argc > 3 and clamp it with `jlimit` to 32..16384. That way a typo or a non-number, which `getIntValue` turns into 0, can't prepare for a zero-length or absurd block. This happens before either mode runs. It is harmless for cpu, though cpu instances will now also be prepared for the larger maximum. That is realistic and worth noting in the output. The usage line and the memory header need to mention the frames argument and the actual length in use. I'll update the comment at the top describing `memory [N] [frames]` to match.

To check it, running memory with no third argument should report 8192 in its header. Passing 1024 should report 1024 and usually give a lower per-instance figure. Passing 0 or 100000 should clamp to 32 and 16384. Processing a full-length block in the constructor path should not crash any instance. Resident memory per instance should come out at least as high as before, since the prepared buffers are now written.